When the back office is slow to handle each record during a write transfer to the fiscal register, the register stops waiting and gives up the transfer. The driver keeps sending into a transfer that no longer exists. An import can then end with a short list that looks complete. The driver should notice a transfer that has sat idle too long and recover, so the host gets either the whole list or an error.

At the moment the wrapper's SendPacket hands data straight to link.SendPacket. Nothing checks how long it has been since the last acknowledgement. If the host dawdles past the register's own wait, the register drops the transfer, and probably sends a late EOT. Later packets go nowhere, or they are misread. I want to route SendPacket through transfers. There it can compare MsSinceAcknowledged against a limit that sits below the register's wait. Past that limit it resets, clears stale input for a short while to catch a late EOT, and reopens the transfer with BeginWrite using the remembered data type. Checking before each send catches slowness however it arises. A background keepalive would be more complicated.

The limit has to be adjustable, because tests shorten the register's wait. So I expose SetMaxWriteIdleMs, which sets transfers.maxWriteIdleMs. There is one edge case: a late EOT can still turn up as the answer to the next ENQ. Open should therefore clear stale input and pass over a single EOT. The test should use a slow host and a register with a shortened wait. It should check that all five goods arrive, that the result is empty, and that no register waits run out.